The graph widget exposes its sound map as a public field that any caller can overwrite, so the drawn map and what the widget believes it holds can drift apart. Outside code, tests included, should only be able to read the map, not change it.

Right now the tests reach straight into the graph's data, reading `graph->soundMap.points` to compare the FLAC map with the WAV one and to check whether anything was drawn at start. That only works because the map is a public member. Once the graph keeps the map to itself and offers a read-only accessor, those direct field reads stop compiling. The other start-window test that checks `points.isEmpty()` against `drawn` needs the same switch. I prefer a plain accessor to making the tests friends of the graph class, because friendship would keep the write path open.

In `flacIsDescribedAndMappedAsItsWave`, `wavPoints` is taken as a copy before the selection changes. So it makes no difference whether the accessor returns a value or a const reference: the saved points cannot follow the later FLAC map. The checks stay as they are, comparing the sorted FLAC points with the sorted WAV points after `mapSettled`.